When the starting title already has as many root words as the candidate search allows, or more, the title search still tries to run. It builds its search space from the start alone and can end up with more roots than the search is meant to handle. In that case the search should simply keep the starting title as the result and report that a result was found. The limit is far above what the marketplace allows, so this only affects unusual inputs, but they should stay predictable.

Today searchFrom copies start into m_space, then tops it up from byWeight() until m_space.size() reaches kMaxCandidateRoots. If start is already at or over that limit, the loop adds nothing, but m_space keeps every start root, so it can be larger than the limit. buildMasks, maskOf and the branch and bound all then run over a space bigger than they are sized for. I am adding a guard at the top of searchFrom. When start is non-empty and start.size() >= kMaxCandidateRoots, it sets m_searchFound to true and returns start unchanged. Because the flag is now set at the very start of the function, the later reset of m_searchFound to false goes away. On the normal path it is still false, since the guard assigns the condition itself. An empty start never takes the early return.

There are two copies of the weight order. byWeight sorts with m_weight.at, and searchFrom sorts m_space with m_weight[]. They express the same rule: heavier weight first, ties broken by the smaller id. I am moving that rule into one const helper, heavier, and using it in both sorts so the order cannot drift apart. Unlike operator[], at() never inserts entries into m_weight. It does throw for an id that has no weight, so I still need to check that every start id passed to searchFrom has an entry in m_weight.

Separately, rootId stops working out a banned flag from m_banned.foundIn when it creates a Root. I still need to update the Root definition and every reader of that field.

Tests should cover three cases. A start at the limit comes back unchanged with the found flag set. A start one root below the limit still runs the search. The order of equal-weight roots stays by id.